Each database connector (Postgres, SQL Server, MySQL) exposes its own wrapper for reading the key or conflict column text: parse_name_list, parse_sqlserver_keys and parse_key_list. All three only forward to the shared parser. This makes three names for one behaviour, and every writer header pulls in the shared names header. The C exports should call the single shared parser directly, and the per-connector aliases should go away.

Today the Postgres C exports call pg::parse_name_list twice. sorvan_write_sql uses it to turn the conflict-column text into a list for write_frame_to_postgres. sorvan_write_sql_srvn calls it and discards the result, since the streaming path only appends. That helper is an inline forwarder in the Postgres writer header to parse_sql_name_list, and the header includes sql_names.h only for it. SQL Server and MySQL have the same kind of alias. Keeping three forwarders means three names to test and keep in step, while the parsing is identical in each.

I am dropping the aliases rather than turning them into the one entry point, because the shared function already has a neutral name and the connectors add nothing to it. The writer headers then stop including sql_names.h, so every caller has to include it itself. That covers this export file, the SQL Server and MySQL export files, and the writer tests. The srvn export still calls the parser only to read the keys' form, and that stays as it is. The existing tests, moved to parse_sql_name_list, should still pin down the behaviour: a JSON array of strings parses into its names, and anything else, such as an empty string, a non-array, or an array holding a number, yields an empty list.